The HID link reports its failures by popping message boxes itself: a fixed link text for "not connected", the platform's text for failed transfers. Callers cannot tell what went wrong or decide what to show. A replugged receiver also looks like an ordinary transfer fault. The link should report a structured outcome that callers can inspect, and it should tell "device gone" apart from other failures.

Today CUsbhidioc takes a notifier and shows boxes directly. ensureConnected shows either the string-table permission text or kLinkNotConnectedText, and showError shows the platform's lastError after retries run out. Core code that should not own UI ends up owning it. Tests then compare notifier messages instead of the meaning. I'll drop the notifier from the constructor and record a DeviceOutcome (error plus platform text) that callers read through outcome(). That is cleaner than keeping the notifier and adding a second channel. ensureConnected resets the outcome on every call. Failure sets NoPermission, NotConnected or NoReply.

When retries are exhausted, I enumerate again. If the stored device path is no longer present, the error is DeviceGone, otherwise TransferFailed, and either way the handle is dropped. That means remembering the path in Open and clearing it on reset. Every test that built a link with a notifier needs updating, including the Windows and Linux transport tests and runStartup's signature. Those tests should pin NotConnected, NoPermission, and DeviceGone when the receiver is unplugged.